Keyboard focus gets lost or lands in the wrong place when moving around the app. Three cases matter. Clicking a sidebar section row should leave focus on that row, even while the new page loads and the stylist's model check fails, so that Space does not jump somewhere unexpected. When the app opens, focus should start on the page's opening control, which is the closet grid when there are pieces. Pressing Ctrl+, for Settings should put focus on the Settings page's opening control, no matter where focus was before. Keyboard users need all three to be predictable.

The focus-handover tests already check that Stop and New Chat give the keyboard to the message box, and that a page enabled again gets its focus back. They do not cover three paths I care about: a mouse click on a sidebar row, the first page when the window opens, and the Ctrl+, shortcut to Settings. The likely failure in each is that something reassigns focus after the user's action. Candidates are a page load, the stylist state changing when the model check fails, or a page becoming enabled and pulling focus to its home control. I still need to trace which of these fires in each case.

For the sidebar click, my working rule is that an explicit click is the user choosing where the keyboard goes, so later page loading must not take it. That conflicts with the "enabled again gets focus back" behaviour, which probably moves focus to pageHome() when a page's ready state changes. I will limit that handover so it does not override a deliberate click on a sidebar row. I will not drop it, because the existing test still needs to pass. The shortcut and the first open are different cases. Neither is a click on a page control, so both should land on pageHome().

To reproduce the click case I use a ScriptedModelServer whose /models reply is a 500 error. I set the backend to Local and point it at that server, so refreshState() produces a failed check. The test waits for a new /models request and for the state to become not ready, then flushes events, and only then checks that focus is still on "sidebarRow_<section>". Pressing Space afterwards must keep the same section and leave the navigator path empty. That catches a focus move that is invisible but would fire some other control.

The starting page matters, so I run each section from four pages: the closet root, a garment detail, a lens intro, and a lens result reached through "openLastResult". To set these up I insert a CustomLens and a LensRun into the store and save. The test then checks the expected path depth of 0, 2 or 1 before clicking. Before each click I put focus on pageHome(), because that is the position a later handover would most likely restore. This covers five sections from four starting pages.

For the opening test, the first check waits until the focused widget matches pageHome(). It also asserts that the pointers are identical, and that pageHome() is "closetGrid" when pieces exist. With an empty closet I only require the page's own home control, whatever that is. For the Settings shortcut there are three starting points: a sidebar row that was just clicked, the Tags row while Settings is already open, and the last control "clearEverything" while Settings is open. That last case checks that the shortcut refocuses even when Settings is already the current section. In all three the test first asserts that the starting focus is not pageHome(), so a pass is meaningful.

Implementation-wise, the shortcut handler should request the opening-control handover unconditionally, even when the section does not change. The start-up path needs the same request once the window has been shown. Everything else stays in the navigation or focus code, which I still need to locate. Only the new test slots and their data functions go into this test file.